The main-loop frame reaches the widget toolkit's held-button tick only through a replaceable hook in the app services table. Tests stub it out, so the real toolkit step never runs under test. The frame should call the toolkit's held-mouse tick directly. Tests should observe that tick through real toolkit behaviour.

Today runloop_frame looks up app_service_hooks() and calls the optional gui_mouse_held_tick function, and the frame step does nothing when that hook is empty. I am removing that slot from app_services and calling gui_mouse_held_tick() from the toolkit's mouse header instead. Every test that installed the hook to observe a main-loop frame has to change. In this alert test the "main-loop frame" record becomes a held button on the root, set up through the root's hold_for_held_ticks. Holding the button may record things at setup, so I clear calls right afterwards. That keeps the later count of "root update" and the ordering checks about the modal frame unchanged.

The real tick now reads global mouse state. A held button would leak into later tests unless it is released. So I call gui_reset_mouse_state() before detaching the root controller at the end of the test.